The small-block heap's hot paths cost more than they should. When the heap's lock is briefly contended, every waiting thread gives up its time slice at once, even though the lock is held for only a few instructions. Every lookup of the calling thread's cache also pays for a library call plus saving and restoring the last error. Allocation-heavy programs should see less per-call overhead, with unchanged behaviour.

Today `Lock` spins on `g_heap.busy.test_and_set` and calls `SwitchToThread` on every failed attempt. The critical section is tiny, so a waiter usually hands its slice to the scheduler when a few cycles of patience would have been enough. I want to spin with `YieldProcessor` for a bounded number of tries, 64, and fall back to `SwitchToThread` only after that. That keeps the cheap case cheap, and it still avoids burning a core when the holder has been preempted. Acquire and release ordering stay as they are.

`CacheOfThread` currently calls `TlsGetValue` and wraps it in `GetLastError`/`SetLastError` because the call clears the last error. That is three calls on every allocation. On x86-64 the thread's first 64 TLS slots sit inline in the TEB at offset 0x1480, so I can read the slot with `__readgsqword(0x1480 + tls * 8)`, which needs `<intrin.h>`. This leaves the last error alone. Slots at 64 and above live in an expansion array, so that case and other architectures keep the existing call-and-restore path. The guard has to be exactly `tls < 64`. The `kNoSlot` early return still comes first, so the fast read never sees an invalid index. The null-cache fallback below is untouched. Tests should check that a thread's cache round-trips through the fast path, and that the last error set before an allocation survives it.